The geometry helpers (vector-to-angles, make-vectors, the player-cylinder test and the box test) mix float inputs with double arithmetic, but where each value goes from float to double is never written down. Some spots use a static_cast, some copy into double locals, and some rely on comments, so a reader cannot tell what runs in float and what runs in double. I want every float-to-double step marked the same visible way, with the comments no longer needed to explain it. The numbers these functions produce must not change.

Today the widening happens three different ways. In fvoVecToAngles the results of std::atan2 and std::hypot on float arguments are float, and they become double only when stored into yawRadians and pitchRadians. A comment explains that the angle is computed in float and only the degrees in double. fvoMakeVectors uses explicit static_cast<double> on each angle. fboEntersCylinder and fboEntersBox copy float components into double locals such as dx, dy, startZ, from, step, radius and halfHeight, so the conversion is hidden in the initialisation. The band comparison in the cylinder test uses a static_cast again. Each way is correct, but reading them together makes it hard to be sure nothing is computed at the wrong width.

I want one small constexpr helper that takes a float and returns it as a double, with a short comment saying why it exists. Every place where a float joins double arithmetic then goes through it. This makes the boundary searchable and consistent. It also lets me drop the per-site comments and the single-use locals whose only job was to widen. A plain static_cast everywhere would also work, but it does not name the intent and looks the same as unrelated casts.

The main risk is changing behaviour, so I have to keep each conversion at exactly the point where it happens now. For the angles, atan2 and hypot must still get the float arguments, so the float overloads run as before. Only their float result gets widened, not the inputs. For the cylinder, px and py stay as float subtractions assigned to double, as before. The radius and half-height are widened before multiplying or comparing, as the old double locals did. Negating cflPlayerHalfHeight in float before widening is exact, so the lower bound is the same value as negating the widened one. In the box test, comparing delta[i] with 0.0f in float gives the same answer as comparing the widened value with 0.0. The division and the bounds checks then use widened start and delta, just as from and step did.

Some expressions now repeat the widening call, for example delta[0] twice in the quadratic term and start[i] in both box bounds. The helper is constexpr and trivial, so I expect the compiler to fold it. The repetition is a readability cost I accept so that each widening stays visible in place. For the helper to apply to cflPlayerRadius and the half-height, those constants need to be float. They probably are, given how the old code widened them, but I should confirm that the calls resolve without an extra conversion.

Nothing outside these functions should need to change, since signatures and outputs stay the same. I should check that no other code in the file widens floats the old way in the same geometry. If any does, it should be converted too for consistency.

A test should show the results are bit-for-bit identical to the current behaviour. That means fvoVecToAngles on vectors in several quadrants, plus the pure-vertical case where pitch comes out as 90 or 270. It should include fboEntersCylinder with a start both outside and inside the radius, checking the fraction and the chosen hit group at band edges. It should also cover fboEntersBox with a zero delta component on each axis, for starts inside and outside the box.